Our deterministic logarithm, det_log, is only held to within one ulp of the true value. That is looser than we want, especially on (0, 1], where the programs actually take logarithms. The goal is for det_log to be nearly correctly rounded across its whole positive range, including on (0, 1]. It must stay deterministic, and the accuracy test should check the logarithm against a tighter bound of its own.

Today det_log reduces x to k and f, forms s = f/(2+f) and the polynomial R, and then picks one of two fdlibm-style formulas. The choice depends on whether hx lies in the window tested by i = hx - 0x6147a OR'd with j = 0x6b851 - hx. Either way, the pieces f, hfsq, s(...) and dk·LN2_HI are combined in ordinary double arithmetic with several intermediate roundings. Each rounding adds error, so the result is only within about an ulp. The largest contributions come from f - f²/2 and the k·ln2 head, and a plain subtraction loses their low bits.

I plan to drop the branch entirely. I will compute f²/2 exactly with two_prod, so the tail hl carries the bits that fall off. Then I will build f - hh + T with two_sum, collecting each rounding error into a tail lo. For k ≠ 0, I will add dk·LN2_HI, which is exact because LN2_HI has few bits, with another two_sum, and fold ce and dk·LN2_LO into lo. The result rounds once at the end as c + lo. This is cheaper than a full double-double evaluation of R and still cuts out the dominant errors. The test should track the logarithm's error in its own worst value, sample across all of (0, 1) while skipping zero, and expect that worst error to stay below 0.7 ulp.